A reified equality that becomes entailed inside one branch of a disjunction must come back to life when that branch fails. Otherwise, binding its boolean in the next branch should still wake it and propagate. A regression test should pin this behaviour down.

The scenario is X in 1..5, Y in 3..8 and B in 0..1 posted as eq_iff(X, Y, B), propagated once before a choicepoint. In the first branch Y narrows to 6..8, so the domains become disjoint. The constraint is then dead with B = 0, and the branch fails. When the second branch starts, the constraint must be alive again: dead must report 0, and its daemon must be reattached. Binding B = 1 and propagating should then wake it, unify X with Y, leave the domain [[3|5]], and end in the entailed state again. I would check that entailment and daemon removal are undone on backtracking and not applied destructively, but the test is what matters here.

The test should pin the dead flag before and after, the equality, and the resulting domain. It should also pin the propagation count since the reset, expected to be 2. I run it inside undone, so the bindings are removed, and record the first branch through assertz so the test proves that branch really ran.